The two product pickers on the reports panel, for the first and second product, list the same items. Today each is filled separately, entry by entry, once per item, so loading a large item list costs twice as much as it should. Both pickers should be filled at once from a single read, and each should still keep its own choice.

Right now FillItemPickers walks the item query. For every row it calls AddItem and setItemData on each of the two VbComboBox pickers. That means two insertions per item and two copies of the same text and id data. I want one shared list model, which I'll call VbComboList. It is a QAbstractListModel that holds parallel QStringList texts and QList<qint64> ids, with the ids served under Qt::UserRole as ItemData. Both pickers get it through setModel. A Fill method swaps in all entries inside one model reset. Because QComboBox keeps its own current index, each box still holds its own choice. I also implement setData, insertRows and removeRows, so AddItem, setItemData and Clear on a box keep working, now against the shared entries.

After a reset, QComboBox picks the first entry in each box. Entries added one by one left no item chosen, so I set the list index to -1 under a QSignalBlocker to match. Fill pads ids to the size of texts. If reading throws part-way, whatever was read still goes in before the error is rethrown. Tests should check that both boxes see the same entries and ItemData, that each box's choice stays independent, and that neither has a selection after a fill.